Profiling one client library in the MySQL benchmark is awkward right now. Every run measures all variants and forks children for peak memory, so a perf or callgrind profile mixes everyone's work. I want to be able to tell bench_mysql to run a single variant from the table, by its row number, for a set number of rounds, so a profile contains only that variant. The test table should still be dropped afterwards. A bad row number should give a clear error and a nonzero exit.

Today main reads --rows and --rounds, fills the table, and builds the variants vector (raw, Korvel, SOCI when it is built in). It then calls bench::measure, which times every variant, and then prints the table. Nothing lets me isolate one variant. The shared bench support is getting a runner for profiling that runs variant N, counted from 1, the given number of times and reports CPU and wall time on stderr. It returns false when N is out of range. The pg and sqlite benches take the same option, so I'm wiring MySQL the same way: a long `only` defaulting to 0, added to readOptions as --only. When it is nonzero, I call runOnly with `rounds` as the count and skip measure and the table entirely.

On that path I still drop kTable through the raw connection so a profiled run leaves no table behind. I return 0 if the variant ran and 2 if it didn't, which matches the usage-error code from readOptions. That path skips client->disconnect. The process exits right after, so this is probably harmless, but I still need to check it. The usage comment gains [--only N]. A test should check that an out-of-range N exits with 2 and drops the table, and that a valid N prints one stderr line per round.